Loading a large image into the tree is costly because every file node needs several separate heap allocations: the node, its data record and the record's byte buffer, plus a temporary string for the name. Freeing a big tree also releases that memory piece by piece. I want image loads to need far fewer allocations, and a tree left with no roots to return all its memory at once. Everything that reads or writes a node's record must behave as it does today, and a record's bytes must stay valid for as long as its node exists.

Today TTreeNode owns its children through std::vector<std::unique_ptr<TTreeNode>>, and the roots are held the same way. Each node keeps a std::unique_ptr<TNodeData>, and TNodeData keeps its bytes in a std::vector<std::uint8_t>. AddChild and Insert take a std::string by value, so every file of an image costs a name string, a node, a record and a buffer. TNodeData::Assign clears the vector, reserves size plus one, and then either inserts from `src` or resizes before pushing the trailing zero. If `src` points into the old content, that sequence reads storage it has just cleared or reallocated.

My plan is to make the model own the nodes directly. Nodes are built with placement in a NodeArena that the model owns, children_ and roots_ become plain TTreeNode* vectors, and construction and destruction go through NewNode and Destroy, both private. I am not wrapping the vectors in a custom allocator, because an allocator would not solve the record and buffer allocations. Pooling the unique_ptrs would still leave one object per record. Instead the record moves into the node as record_, with data_ pointing at it once the node has a record. Data() keeps its meaning, nullptr when there is no record, but SetData now moves the content into the record in place and does not swap pointers. I need to check callers that keep a Data() pointer across a SetData, because they will now see the new content. ResetData gives loaders an empty record without a heap trip.

The bytes go into a NodeBytes type that either owns its buffer or holds a piece of the arena. AssignHeld cuts a piece of size plus one from the tree's arena, copies the bytes or zero-fills when there is no source, and adds the trailing zero. Plain Assign now builds a fresh owned buffer first and frees the old one afterwards, so a `src` inside the old content is handled correctly. A copy of a record, or a later Assign, must never end up pointing into an arena, because that copy could outlive the tree.

Deleted nodes leave gaps in the arena. Destroy with keepPlace puts those places on freeSlots_ so later nodes can reuse them. Once the tree has no roots, the whole arena is released and the slot list has to be cleared with it. Arena() stays public because AddFileNodeOfImage, and probably other loaders, need it for AssignHeld.

Two nearby spots cost time on big deletes. ForgetStill built a lowercased entry for every file. It now returns at once when StillFileList is empty, and builds the entry only for names ending in ".fnu" in any case, since every list entry ends that way. DropTilde and PlaceNode switch to string_view so no temporary name string is made. The constructor also takes a string_view, and the destructor becomes private so only the model can destroy a node.

Tests should cover the following. Arena pieces must be aligned as asked and must not overlap, even across sizes that force extra blocks. Large pieces must get a block of their own. After Release the held byte count is zero and the arena can be used again. Under ASan, the bytes past a piece and any dropped piece must be poisoned. A tree loaded with held bytes must read back the same content with the trailing zero. Replacing or copying such a record must give it bytes of its own, and an emptied tree must release its memory.